The shared-folder rule for the INSTAIDE_LOG path only looks at the last name. A link or file of another user in a sticky, world-writable folder is refused there, but other spots in the path go unchecked. A chain of links can pass through such a folder unjudged. So can a folder link in the middle of the path. A file that also has a second name elsewhere is written too. The rule should hold at every step of the path. A file with more than one name in a shared folder should be refused whoever owns it. Outside shared folders, hard links stay the caller's business.

On POSIX the log writer only writes a regular file. In a sticky folder that everyone can write to, it refuses a link or file that belongs to another user, meaning neither the caller nor the folder's owner. The existing SharedStickyFolderRefusesOtherUsersLinksAndFiles test covers that case, and it always puts the stranger's link or file at the final name. As far as I can tell, the check runs on the last component and nowhere else. Everything before it is resolved by the system without being looked at.

That leaves gaps. Take the chain ~/i.log → st/i.log → vic/t.txt. The first link is the caller's own and sits in the caller's own folder, so it passes. The second link is a stranger's and sits in a shared folder, but it is never judged, so the line lands in vic/t.txt. A stranger's folder link such as st/memos → vic gets through the same way when the log path is st/memos/calls.log. Hard links are a separate gap. A file in a shared folder can carry a second name, and that second name could be a stranger's hard link to one of our files elsewhere. Nothing about the name in the shared folder shows this except the link count.

I plan to walk the path one component at a time and resolve each link myself. At each hop I apply the owner rule to the folder that holds the link. I considered resolving the whole path first and then checking only the final target. That loses the one fact the rule depends on: which folder each link sat in and who owns it. Per-hop judging keeps the rule exactly as it is today, just applied at every name. For the regular file at the end in a shared folder, a link count above one means refusal with its own message, "a file with other names (hard links) in a shared folder; not written", whoever owns the file. Outside a shared folder I leave the link count alone.

Some edge cases need care. The caller's own links must still be followed, including a folder link of the caller's in the middle. So st/own/own.log has to write vic/own.log, and a chain of own links ending in st/own/t.txt has to write to the victim file. Relative link targets have to resolve against the folder that holds the link, not against the starting folder. A stranger's link in the middle gets the same refusal text as one at the end: "a symbolic link of another user in a shared folder; not followed". Any refusal must leave every file untouched and must not create the missing file.

The documentation comment for the exported call needs updating. It should say the rule applies at every component of the path and that a file with a second name is refused. That comment is also getting a note that Windows paths are taken as UTF-16 and that device names such as NUL are refused. The walker itself probably belongs in the log module behind InstaideLog.h, and that still needs a look.

For the tests, the multi-hop test needs root so that lchown can hand links to kOther, and it skips otherwise. A small table of cases covers both directions. Refused cases exit with 255 and the exact Refusal text. Written cases exit with 0, have empty stderr, and have the line in the expected file. At the end, the victim holds only the earlier text plus the own chain's "a\tb\n", and calls.log does not exist. The hard-link test needs no root because both names are the caller's. The name in the sticky folder is refused and leaves the data unchanged, while the name in a plain folder is written through.